The main window has no way to print the current picture. There is print preview text, but users cannot print from the toolbar. Users want a Print button on the toolbar, with a hint, that sends the picture to a printer. Printing is a basic expectation for a design tool.

Today main wires a fixed set of command objects onto the main window right after creating it. These are EditCommands, GridCommands, which is given the edit commands, and PageSetupCommands. Each is constructed with the window, and per the comments the window owns the first two. None of them offers printing. The texts namespace already has preview strings. I am adding kHintPrint and kButtonPrint for a toolbar print button. I will build the printing behaviour as its own command class, PrintCommands, and register it in main the same way as the others, after page setup. That keeps main as plain wiring instead of making PageSetupCommands grow.

PrintCommands takes the EditCommands reference, as GridCommands does. It probably needs the current selection or the document state from there, and that should be checked. I assume the main window takes ownership through Qt parenting, but the constructor still needs a look to confirm it. A test should pin down that the print action shows up on the toolbar with the new label and hint, and that triggering it asks to print the current picture.